The Region class holds everything as one flat set of members: its identity (name, number, base region, EPSG, lat/lon flag, non-linear term), the file names and convert flag, the grid frame and cell storage, the time-step and nesting values, and the placed points. With no structure it is hard to see which members belong together or who may touch them. Region's state should be split into grouped parts by concern so the class is easier to read and maintain. The parameter files Region writes must keep exactly the same content.

Right now Region::WriteIWHConf and Region::WriteCalParam read flat members straight off the object: RegionNo, RegionName, BaseRegionNo, isLatLon, EPSG, NonLinearTerm, timeStepRatio, coastExtractFile and outFile. Each writes labelled items through ItemWriter. WriteIWHConf returns early for any type other than TPG. WriteCalParam writes the full TPG block, a single file-name line for VRT, IWH, LSM, RCF, WBM and WBH, and nothing for any other type. Those members sit in one large flat list alongside the grid frame, cell storage, time step and point lists, so nothing in the class says which values travel together.

I am grouping the state into small aggregates inside Region. id holds the identity copied from the XML element. files holds fileName, outFile, convertFlag and UniformValue. grid holds nx, ny, the origin, GridSize, windows, values and the extremes. step holds dt, timeStepRatio, the CFL inputs and the connect indices. points holds the station and coast-extract lists with their file names. I considered hiding the fields behind accessors, but I decided against it. Plain structs keep every call site a mechanical rename and avoid growing a getter for each field. They also keep the constructor simple, since it can brace-initialise the identity from the element directly.

In this file only the two writers need updating. They have to read id.RegionNo, id.RegionName, id.BaseRegionNo, id.isLatLon, id.EPSG and id.NonLinearTerm. The time step ratio comes from step.timeStepRatio, the coast extract file from points.coastExtractFile, and every output path from files.outFile. The labels, format strings, switch cases and early return do not change. Elsewhere, buildRegion, ChainTimeSteps, the constructor, Set2dStruct, Make2dStruct and its variants, FreeVecMem and isSameRegion all need the same renames. Set2dStruct's parameters can now be named plainly (nx, ny, org_x, org_y), because they no longer shadow members. The compiler will flag any site I miss, which is what makes this refactor safe to do in one pass.

One thing to watch is that default values move into the struct definitions. timeStepRatio and stepFactor should still start at 1 and the other fields at zero, so that output for regions that never set them stays unchanged. The test should build a TPG region and one region of each other type, then write both files and compare them byte for byte against output from the current code. It should also confirm that non-TPG regions still produce no IWH conf entry.